Several parts of the watch window still do nothing. Choosing a face (normal, list, small, tray or full-screen picture) does not change the window. The tray button and the tray icon do nothing, and double-clicking the picture does not enter or leave full screen. The About page's mail and web links do not open. Browsing for or typing a snapshot folder has no effect, and the snapshot switch does not enable the folder controls. These should all work as their labels promise. A typed folder that does not exist should be refused and the previous folder restored. Closing the window should end the program.

Today these handlers, such as FaceComboBoxCloseUp, Button2Click, TrayIcon1Click, VWDblClick, the Shape link handlers and the CapPath ones, probably sit among the pending handlers and have no effect; I still need to check that and remove those stubs. The settings loader builds the snapshot folder itself, using WithFinalSlash to add the final "/" before passing it to VW->SetRecordFile and copying it into CapPathEdit. I want a single SetSnapshotFolder that adds the slash and updates the edit, and I want the loader, the browse button and the edit's exit handler to all use it. It only rewrites the edit when the text differs, which avoids needless change events.

For the faces, I do not want to keep a separate face variable that can drift out of step. Instead CurrentFace reads the layout: a visible Bevel1 means normal, otherwise a hidden ListView1 means small, otherwise list. The tray and full-screen faces are not layouts, so on restoring from the tray or leaving full screen the combo box is reset to the face that is actually showing. The face code needs Bevel1 and Panel1, so they join the control list. When widening back to normal, the window may extend past the desktop's right edge, so I shift it left. Sizes are inner sizes and stay fixed, so SetClientSize wraps setFixedSize, and the constructor uses it too.

With minimize-to-tray set, a hidden window would probably keep the program running, so closeEvent exits the application. A typed folder must be non-empty and an existing directory. Otherwise a warning appears, the previous folder returns and the focus stays in the edit. Tests should pin down the fixed sizes for each face, the final slash on the folder, the rejection of a missing folder, and the double-click toggle while watching.